When its X server goes away, the program writes a line to its log and exits with status 0. Inside a test run, that makes a test whose server died look like a pass. A test process that loses its server should instead fail and say why on stderr.

Today, losing the X server ends the process with status 0 after logging "Connessione con il server X perduta". For the game that is acceptable, since the player closed the display. In a test binary, though, an exit of 0 in the middle of a run probably reads as success, and the tests that never ran go unnoticed. I want the program's behaviour unchanged: the same log line and status 0. When the process is a test, it should exit with 1 and print that the X server was lost. Xlib's IO error handler must not return, so exiting from it is the only option. The open question is how the handler knows it is running under tests; I still need to look at how the test harness sets that up.

The test runs in a child process and checks that child's exit status. The child starts its own Xvfb, redirects stderr to a file and points DISPLAY at the server. It opens an AppScreen, stops the server, then calls XSync to force the failure. Setup failures return 2 or 3, and a handler that never fires lets the child return 0, so only the intended path yields status 1. The test then checks stderr for "X server was lost" and checks that log.txt holds exactly the Italian line.